The Sylva demo tests start the game, wait through the opening story and settle on the map once per test, and several tests walk the same first steps again. The opening-text test and the full play-through both talk to the elder, Tom and the sign each get a test of their own, and the play-through never enters the inn. The suite is slower and more repetitive than it needs to be. It should boot the demo fewer times and still cover every encounter, including the inn door, inside one full play-through. Frame waits should use the harness's shared helper.

Today the fixture's Until helper polls by hand. It runs one frame at a time up to a limit of 600 and returns the frame count once the top mode has the wanted type and is ModeActive, or -1 if that never happens. The harness now has RunUntil, which takes a predicate and a limit, and PlayedWorld's UntilActive and UntilExploring use it. So I rewrite Until as one RunUntil call with the same predicate and 600 frames. I also drop the limit parameter, which probably no caller passes.

The bigger cost is how many times the demo starts. OpeningTextFadeInTalkAndADoor plays the opening, talks to Aubin and walks in and out of the inn. FullPlayThroughEndsTheStory starts fresh, talks to Aubin again and takes a shorter road to Odile that skips the inn. Tom and the sign have a test each, and both begin with the same Settle. I keep the opening-text and fade-in checks where they are and make them the start of FullPlayThroughEndsTheStory. I delete the separate talk-and-door test and run the play-through after the opening has settled.

For the door to stay covered, the play-through route has to go through the inn. After the elder, the hero nudges left, goes down one and right 13 to (21, 10), up 2 into "auberge" at (5, 7), and down 3 back onto the village at (21, 9). From there it goes down 1, left 3 and down 4, which ends on the same spot the old right-10, down-4 route reached next to Odile. The rest of the route is unchanged. I considered adding the inn as a detour in the old test instead, but then the elder is still talked to twice, which is the duplication I want gone.

The old talk test asserted things along its path, and I don't want to lose those. Each Press therefore gets an optional map name and tile: after a step that names a map, the loop checks the map name and the hero's tileX and tileY, with "step i" in the message. Steps without a map check nothing extra, so the table stays short. The Aubin checks move to a named index, kAubinHasSpoken = 3, which is the Act on the elder (walk right, walk up, nudge right, act). After that step the loop checks that NPC 3 faces 0, Aubin is 1 and Courage is 0. The index has to be kept in step with the table if anyone reorders it. Two old assertions, the "Aubin: " dialog prefix and the CartePre global, are no longer checked here. GameWorld's DialogueShowsTheSpeakersNameAndPortrait and MapHistoryKeepsTheLastTwoMapsAndPlaces already test the speaker prefix and map history, so I accept that.

Tom and the sign become one side-encounter test. After Tom, the hero has walked down 4 and nudged left. Walking up 4 should bring him back to the start row and column, assuming the nudge only turned him, so right 6 and up 6 should end stopped by the sign at tileY 4 as before. If that assumption is wrong, the tileY check will say so. I clear lastPage before acting on the sign so the "« SYLVA »" prefix check reads the sign's page and not Tom's.

The tests should show the same outcome as before with fewer boots. The play-through must still end with MaelleAvec and Fleur at 1 and the rest of the ending checks, and it now also pins the inn round trip and the elder's reaction. The side test must still see " 3" in Tom's reply and the sign's title.